Programs that read the bridge's error messages on P/N/error, or the result of an upload, get only a German sentence. The only way to tell "no transmitter plugged in" from "permission denied", "too large" or "unknown module" is to match on that text, and the text may be reworded at any time. Each error should also carry a stable, machine-readable code that scripts can rely on, with the German text kept beside it for people. Separately, the upload command's "then" field should accept exactly the same words as the command-line sender's --then.

Today errorPayload builds a JSON object with only "topic" and "error", so every caller passes free German text and nothing else. I want callers to say what kind of failure it is: no transmitter, no permission, cannot open, refused frame, incomplete upload, over 64 KiB, unknown module, invalid light command, invalid upload. errorPayload then writes a "code" string next to the text. The mapping is a small static table of kind and string, looped over, with a generic "error" fallback. A switch would work too. The table keeps every code on one line, matches the exitCode table style in the sender, and the fallback covers any out-of-range value. The codes are a contract and must never be renamed, so the header comment lists them verbatim.

Every caller of errorPayload and reportError has to pick a kind. The bridge already passes unusableKind() alongside unusableText(), and the other call sites, such as the size check, unknown topic and parse failures, probably need the same treatment.

For "then", parseUploadRequest compares the German words itself and maps them to a local Commit enum. The sender's readThen does the same against its own Then enum. I'm dropping Commit, typing UploadRequest::then as protocol::CommitStep, and going through protocol::commitStepNamed, so both front ends accept the same words and a spelling change happens in one place. A missing "then" still means None, and an unknown word still returns the same German failure.

Tests should check errorCode for each kind, confirm that errorPayload contains topic, code and error, and confirm that "then" still parses speichern, abspielen and abbruch while rejecting anything else.